The test for the photo contrast curves only checks their ordering and monotonic shape. The brightening gains are built from these exact values, so the test should pin every entry of curves 1 to 3 to its exact stored value. That way any change in rounding or evaluation order gets caught.

Right now the ContrastCurvesAndDitherMatrix test only checks relations. For each k the curve decreases as g rises, and at 128 a higher k gives a higher value. That catches a wrong formula, but it misses a table that differs in the last bit because it was computed at a different precision or with the multiplications grouped differently. Since the brightening gains are derived from these entries, such a drift would probably show up elsewhere without any clear cause.

I want an exact check for every g from 0 to 255. I compute the expected value in long double with the same grouping the table uses: 100 plus e times -100/255, then the quadratic and cubic forms with the divisor folded into the first factor. I round it through StoreSingle and compare with EXPECT_EQ, streaming g so a failure names the index. The cubic divisor does not need 255.0L, since the integer product cannot overflow. The ordering checks stay in place, since they document the shape of the curves.